The lot list's text filters (name, wood, diameter, size, sort, location) and its sorting by values like "14-18" or "2,5-4,0" only work on SQLite. On PostgreSQL there is no GLOB, and casting such odd text to a number raises an error instead of giving 0. Both databases should behave alike. Typed text should be found anywhere in the field, with letters matched in either case, Cyrillic included and е and ё treated as the same. Every other character should match literally. Sorting by the leading number should never fail, and text that does not start with a number should sort as 0.

Right now the list search builds a GLOB pattern in `LotQuery::containsPattern`, and the sort probably relies on SQLite's lenient CAST. `SqlDialect` already holds per-driver fragments such as `greatest` and `beginTransaction`, so the search condition, its bound pattern and the numeric extraction belong there too. That way the list query never branches on the driver itself.

For PostgreSQL I could reach for ILIKE or `lower()`, but that makes the two drivers disagree. SQLite's case folding is ASCII-only, and neither option treats е and ё as equal. Explicit character classes avoid collations entirely, and LIKE has no classes. So the condition is `GLOB ?` on SQLite and `~ ?` on PostgreSQL. Only the bound pattern differs. Each cased letter becomes a class of its forms: the code point itself, its lower, upper and title case, with duplicates dropped. е, Е, ё and Ё all map to one fixed class. A letter is never `]`, `^`, `-` or a backslash, so the classes need no escaping inside.

Characters with no case forms must stand for themselves. GLOB has no escape character, so `*`, `?` and `[` go inside a one-character class and everything else is copied as is. In PostgreSQL's regular expressions all metacharacters are ASCII, and a backslash before ASCII punctuation is taken literally. A backslash before a letter or digit is not: `\d` and similar are escapes. So I prefix every ASCII character that is not alphanumeric and leave non-ASCII alone. GLOB matches the whole text, so its pattern gets `*` at both ends. The regex already matches anywhere and stays unanchored. Empty text yields an empty pattern, and the caller treats that as "any".

For sorting, `numericOf` first replaces ',' with '.'. SQLite's CAST to REAL then reads the leading number by itself. PostgreSQL needs `SUBSTRING ... FROM` with a regex that captures exactly what SQLite would read: leading whitespace, an optional sign, then digits with an optional fraction or a bare fraction like ".5", and an optional exponent. The digit runs are bounded at 30 and the exponent at two digits, so the cast always fits a double precision. COALESCE turns a missing match into 0. I write `{0,1}` rather than `?` and keep ':' out of the SQL entirely, because Qt would read both as placeholders.

Around this, the filter moves to `std::optional` fields and `LotQuery` becomes `LotListQuery`. Request parsing and number parsing move to the trading adapters. Callers must bind `containsPattern` to the single `?` of `containsCondition`, and the sort expressions for diameter and size need to switch to `numericOf`. Those call sites still need a look.

Tests should pin down a few cases on both drivers. A lowercase "ёж" finds "Ежи". In SQLite, "*" and "[" match only themselves. In PostgreSQL, "." and "(" match only themselves. Empty input gives an empty pattern. `numericOf` should give 14 for "14-18", 2.5 for "2,5-4,0", 0 for "abc", and 0.5 for " .5". On PostgreSQL, a 40-digit string or a large exponent must not raise an error.